When a Korva Basic module image cannot be loaded, whether it is missing, truncated, has a symbol offset past the end of the code, or has a relocation site outside it, the player sees only "Unable to run Korva Basic module", and nobody can tell from that why the image was rejected. The link result should also carry a specific reason a developer can read. The player-facing line stays as it is, and korva-run should print the reason on a second line prefixed with the tool name and the path.

Today the link step sorts every damaged image into LinkResult::Status::imageError, and linkFailureMessage turns that into the single generic line. The status tells damage apart from a missing symbol, but not one kind of damage from another. So a code size of 1000 followed by no bytes looks the same as a symbol table cut off mid-name, or as a relocation of '_f' at offset 9 in 12 bytes of code. The reader already knows the cause at the moment it fails, and then throws that knowledge away.

I want LinkResult to gain a problem string, filled at each failure point, that names the section and the numbers involved. Examples: "module symbol '_end' at offset 12 lies outside the 12 bytes of code", "truncated in the module symbol table, at entry 1 of 1", "truncated: the code size is 1000 bytes, 0 follow", and "the relocation site of '_f' at offset 9 lies outside the 12 bytes of code". I keep it beside the status instead of folding it into linkFailureMessage, because that message must stay exactly "Unable to run Korva Basic module". Callers that want detail can append it themselves.

The tests should pin the exact wording for a symbol offset one past the end, an unterminated name in the symbol table, a lying code size, and an out-of-range relocation site. They should also check that the generic message is unchanged. Elsewhere, korva-run has to print the problem as its second line after the generic one, and to say "cannot read it" with the system reason when the file is absent. Its exit status for these failures also has to change, and I still need to check that the other tools follow the shared usage convention.